All replay parses in the process take turns on one lock. When the replay worker wants the next archive parsed while this process is still decoding the previous one's members, it has to wait for the whole earlier parse to finish. That serialization is only needed when two parses would share a work folder, which happens for the same file or for files with the same base name. Parses of files with different names should run side by side. Parses with the same name must still never overlap.

Today ParseReplay takes a single process-wide mutex from ParseLock for its whole body. That stops the file thread and the folder watcher from rewriting each other's extracted copies, but it also makes every parse wait on every other, even when they touch unrelated archives. The real conflict is narrower. The work folder is probably derived from the file's base name (ReplayWorkFolder takes the path, and the temp folder comes from GetUserTempFolder), so only parses that reduce to the same base name can collide. That includes the same file reached two ways and two distinct files that share a name.

A mutex per name in a map would work, but it raises questions about when entries get removed and who still holds a reference to one. I'd rather keep a set of names currently being parsed, guarded by one mutex, with a condition variable. A parse waits until its base name is absent, inserts it, and on scope exit erases it and calls notify_all. Wrapping this in a non-copyable RAII class means every early return in ParseReplay, such as kReplayFileMissing, still releases the name. The shared state is heap-allocated and never freed, so a parse finishing on a detached thread during process exit doesn't touch a destroyed static. notify_all is the right call because waiters for different names share the one condition variable.

Keying on base::BaseName of the path is deliberate: it groups same-named files in different directories. I should still check that ReplayWorkFolder really depends only on the base name. A test should show that two parses of different names overlap in time, and that two parses of the same name, from one path or from two directories, never do. It should also check that the missing-file early return frees the name.